Two login problems need fixing. When the lock-out policy is set to 24 or 48 hours, a locked account stays locked far longer, because the stored choice (3600 or 7200) is read as minutes. Also, the change-password prompt at login counts bytes, not characters, so a password of seven accented characters passes an 8-character minimum. A lock-out should last the chosen time, and the minimum length should count characters.

In `Authenticate`, a locked account with intruder detection on is unlocked once `toLong(r[7])` reaches `m_policy.lockoutMinutes`. The lock-out list stores 24 hours as 3600 and 48 hours as 7200, and these are compared as plain minutes, so a "one day" lock-out runs for 3600 minutes. I keep the check that `lockoutMinutes > 0`, because an administrator's lock-out has no duration and must stay. I compare the elapsed time against a duration taken from the policy, `lockoutDurationMinutes()`, so that the list's codes are turned into real minutes in one place and not here. A test should show that a 3600 setting ends after one day and 7200 after two, while the existing 29-minute case stays locked.

`SetNewPassword` calls `checkLogonPassword`, which measures length in bytes. I switch it to `IsPasswordOk`, the check I expect the policy screen to use as well, so both places apply the same rules. The Administrator account still gets its special rule, now passed as `kAdministratorRule` or 0, with the message returned through an out-parameter. The byte cap on `kMaxPasswordLength` that follows stays as it is. The old `FirstFailingRuleWins` test depends on `checkLogonPassword`, so it has to move or be retired. A new test should show that `Ab1!` plus three `é` is rejected with the 8-character message and that four `é` are accepted.